When a UCI line is refused for a control character, the engine decides whether it was a "position" by looking at the displayed text, with the control characters rendered. A line such as "posi<ctrl>tion startpos", or one with a control character in front of "position", is therefore answered as an ordinary bad line rather than as a refused position. The engine may then keep searching or answering from a stale position. Any line that reads as "position" once its control characters are dropped, wherever they stand, should be refused as a position. Separately, a ponderhit whose answer was already held should be logged like any other hit.

Today `RefusedAsPosition` gets the `shown` text, which is the line after `ShowControlCharacters` has rewritten it for display. It is skipped past blanks and tested with `StartsWithWord(..., "position")`. Any rendered control character inside or before the word breaks the match. `RefusedLineKind` then returns `InOrder` instead of `Deferred`, and `RefuseLine` sends the reason with `listener.SendText` instead of going through `RefusePosition`. A position the GUI meant to send is silently lost, and the engine carries on from a position it should no longer trust.

The manager side now keeps a second text: the line with its control characters dropped and its blanks trimmed, with tabs already turned into blanks. It passes this as a `words` argument to both `RefusedLineKind` and `RefuseLine`. That is the right text to classify by, because it is what the line would have said. The rendered `shown` text stays only for the message itself. I will test `words` directly, without `SkipLineBlanks`, since it is already trimmed. The too-long case stays as before: any over-long line counts as a position, because only a move list grows that long and its start may be cut. The shared interface changes, so the XBoard handler has to take the new signature as well. There it uses `words` to spot a refused move or a refused setboard.

In `PonderHit`, when `TakeHeldAnswerLocked` finds an answer already held, the answer goes out straight away. I add a `gLog.Info` line so the log records this hit too, as it probably does for the other paths.

Tests should pin these cases down:
- "posi\x01tion startpos" and "\x01position startpos" are each refused as a position and deferred.
- A control character inside "go" or "isready" stays `InOrder` with a text reply.
- A tab-separated "position" is handled the same way.
- A too-long line is still refused as a position.
- A ponderhit after the ponder search has already ended writes its log line before the held answer.